Character classification is written out by hand in several places: the format code's number-end check, the TZ rule parser, the duration reader and others. Each copy has its own letter and digit ranges. The wanted outcome is one shared definition of "digit" and "letter" that every reader uses, so that the copies cannot drift apart.

In this file, `is_word_char` decides whether a character ends a number with an error. It does that by checking the ASCII digit and letter ranges inline, then looking for the code page 1252 umlauts and ß in a small table. The same range checks also sit in the posix rule code and the TZ cache code, and the digit check sits in the duration reader. The frame layer is getting a character class header that all of them can include, so this file should use `frame::is_digit` and `frame::is_letter` as well.

Those helpers take `char`, and `is_word_char` takes `unsigned char`, so I cast at the call site. For the umlaut bytes above 0x7F, the signed `char` value then falls outside both ranges. Those bytes still reach the `memchr` table unchanged. A test should pin down that ASCII digits, both letter cases and every listed umlaut count as word characters, while blanks, punctuation and other high bytes do not.